The lost-link tests against the simulator only ever run with each end's hardware address fixed for good, so a connect made while the meter is unreachable never waits on an address lookup. One real case goes untested. The tab 0 page connects ahead while the cable is out, and that connect fails as unreachable only after the cable is back. I want tests that pin down both outcomes. A tab 0 write pressed while the link is still down must fail as usual without making connects of its own. A write pressed once the link is back must go through the first time.

Today the simulator harness builds its `FarNetwork` so that both ends get permanent neighbour entries. Unplugging takes the far link down, and plugging brings it back and restores the entry the far end forgot. So no connect ever sits waiting on an address lookup. This hides the case where the tab 0 page, with `write_select` on, connects ahead while the meter cannot be reached. That connect then waits on a lookup that may give up only after the cable has returned. The test body's comment puts the give-up at 3 s after the connect began. If the program keeps treating that late failure as the state of the link, a press made just after the link recovers would probably be wrongly reported as disconnected.

I need the network helper to offer ordinary address lookup as well as the fixed one. I will keep fixed as the default, so the existing tests keep their behaviour. The permanent neighbour entries move into one place that does nothing in ordinary mode. `plug` then has to go through that same place, or it would pin an address that ordinary mode is meant to look up.

For the outage I will not reuse `unplug`. Taking a link down probably makes sends fail in a way a real meter behind a switch would not cause. I would rather keep the cable plugged in and have the far end drop every frame by removing the meter's address from its link. The near end then goes on sending and asking for the address without an answer, which is the behaviour I want. Putting the address back ends the outage. `MeterBeyondACable` will take the lookup mode and pass these two operations through.

To tell whether a press rode on the connect made ahead or started its own, I will count TCP active opens in the namespace. A counter of this kind already lives in the Qt socket tests. I will move it into the shared helper under a clearer name and have those tests call the shared one, so there is only one copy.

The test body drops frames first, then sets tab, combo, write select and value. It waits either 1000 ms, for the press made while the link is still out, or 2700 ms, then restores frames and waits 300 ms more, for the press made after recovery. It records the connect count around the press. In the still-out case it must restore frames afterwards. The expectations are "Read/Write (4x) Registers: DEVICE DISCONNECTED" with zero connects of its own, and "Successful transaction" with exactly one connect of its own. The timings sit close to the lookup's give-up point, so they need checking on the real run. Like the others, the tests skip when no private network is available.